The main window handles the trusted server certificate itself, and it does this in several scattered places. It keeps the raw text, splits that text into server and fingerprint for a label, shows or hides the Forget button, and wires the save and push refresh by hand. The account page's port-follows-choice handlers are also loose methods on the form. The goal is that the trusted-certificate line, Forget, and the offer to trust a refused certificate behave as one unit. After a Yes, the fingerprint should be saved and the check run again at once, and the port rules should move with the rest of the account page.

At present TFormMain stores TrustedCertificateText as its own member. SetTrustedCertificate compares the new value against it and calls SaveSettingsSoon and ScheduleMailPushUpdate when they differ. It then splits the value at the first blank into server and fingerprint. With that it fills LabelTrustedCertificate's text and tooltip and toggles the label and ButtonForgetCertificate on whether the value is empty. ButtonForgetCertificateClick sets an empty string. GetString, RunMailCheck and UpdateMailPush all read TrustedCertificateText directly. ComboBoxPOP3SecurityChange recomputes the port through PortAfterAccountChoice. All of this is form plumbing that cannot be tested without building a whole form.

I want a small TCertificateTrust object that owns the label and Forget button. It should hold the value and emit Changed. The form would connect Changed to the save and push update. SetTrustedCertificate then just forwards to Set. A const TrustedCertificate() accessor returns Value(), so every reader uses one source. The Forget handler and the security-change handler leave this file: the port logic moves into an account page controller that the connect code builds from the page's widgets. I could have kept the label code and only renamed the member, but then the offer-to-trust question would stay tangled with MailCheckEnded. An Offer method returning whether the user said Yes lets MailCheckEnded save immediately and requeue ActionCheckNowExecute.

Edge cases follow the current behaviour. A value with no blank means the whole value is the server and the fingerprint is empty. An empty value hides both widgets. Setting the same value again should not fire Changed, so the settings are not saved needlessly. A test should construct the trust object on a bare QLabel and QPushButton. It should check that the line starts hidden, that Set shows the server and fingerprint, that Forget clears the value and emits Changed, and that only Yes trusts a refused certificate.